The fake HTTP server in our tests can only send one kind of endless reply: a fixed start followed by a given number of blanks. A new HTTP request test needs replies that are streamed piece by piece, are possibly unbounded, may trickle in at intervals, and report how much was actually sent. Extend the fake server to cover these cases, and keep the existing endless-blank tests working the way they do today.

Right now the fake server checks reply.endlessBlanks. If it is set, SendEndless writes a plain head with the reply's status, then the body, then that many blanks in 64 KiB chunks. It stops when it runs out of blanks, when the client leaves, or when the server stops. That one special case can't express a streamed reply with a custom head, an unlimited piece count or a delay between pieces. I'm generalising it into Stream. Stream takes a head (the raw one if given, otherwise a default), then sends reply.piece reply.pieces times, where zero means forever. It can wait pieceIntervalMs between pieces and returns early if a peek shows the client hung up. It adds each piece to a streamed counter, so a test can check that the transfer stopped soon after the cap. SendAll takes over the poll and send loop, still in 20 ms steps so Stop never blocks.

The old positional HttpReply{200, start, false, "", n} form no longer means "n blanks". So I'm adding an EndlessBlankReply(start, blankBytes) helper. It builds the raw head with the start appended and rounds the blank count up to whole 64 KiB pieces. Every caller in these schedule tests and in the connect tests switches to it. The tests should still see bounded memory and a capped log, as before.